Several test suites each keep their own copy of helpers that read a file's text or write text to a file. The settings-store tests also have a FilesIn listing that fails now that the store creates a settings.lock file and keeps it in the folder. The tests should share one pair of text-file helpers, and FilesIn should list only the files the tests actually care about.

This settings-test header defines inline ReadText and WriteText on fs::path. The document and host-services fixtures have static members with the same names on std::string, and the connection tests have ReadFile and WriteFile. The copies are nearly the same but not quite: some create the parent directories first and some do not. I'll use one shared qltest implementation, pull it in here with using declarations, and do the same in the other suites. That keeps unqualified calls working. The shared WriteText creates parent directories only when the path has a parent, so a bare file name still works. Call sites that passed a std::string should convert to the path parameter without trouble, but each one needs a compile check.

FilesIn walks a directory and returns the sorted file names. The store now makes settings.lock once and keeps it, so every expectation about a folder's contents would have to list it. Filtering that one name inside FilesIn is narrower than changing every expected list, and it keeps those tests about the files they care about. A test should confirm that FilesIn still lists every other file, and that writing through WriteText into a missing subfolder creates it.